Two things go wrong on the account screens. First, when the learner presses Return in a field (for example the password on sign-in, the repeated password on sign-up, or the password on the account-linking page) and the request ends in an error alert, closing that alert leaves no field with the keyboard, so typing goes nowhere. The field should take the keyboard again. Second, on the smallest phone, an error row that appears while the whole column is visible pushes the lowest button below the edge. The buttons should stay where they are and stay whole.

Today `AccountScreenBase::showErrorAlert` presents the alert from `AlertFactory::errorAlert` with an empty completion. When the alert closes, nothing puts the keyboard back. A request started by Return already remembers which row it came from in `m_returnFocusRowId`, and a failure shown as an error row hands focus back through `giveFocusBack`. A failure shown as an alert, such as a reply that signs nobody in and reads "Unknown error", takes the keyboard away for as long as the alert is up and never returns it. `updateSections` simply calls `update` on the data source. On a short screen, a row that grows above the buttons shifts them down, and the last one can end up below the edge, perhaps the very one just pressed.

For the alert, I'll capture the current `m_returnFocusRowId` when the alert is shown and pass a guarded completion. When the learner closes the alert, the completion restores that row id and calls `giveFocusBack`. If no Return started the request, the row id is empty and nothing happens. Capturing the id at show time matters, because the member may be cleared while the alert is up, and the guard keeps a dismissed screen from being touched.

For the error row, one option is to scroll to the bottom on every update. That would yank a learner who is reading the top of the form. Instead I'll act only when the column was already whole before the update (`m_layout->showsWholeColumn()`) and the content actually grew. In that case I'll scroll up by exactly the growth, clamped to `maximumContentOffset`, so every button keeps its position. The first fill is excluded, and so is a case where the content did not grow or the offset would not move. The table has `programmaticalScrollDisabled` set, so I'll lift it around the `setContentOffset` call and set it back afterwards.

That changes an existing test. `ButtonsBelowTheEdgeComeIntoViewByWheelOrKeyboard` relied on the sign-in error row pushing the buttons below the edge. Now the form scrolls up instead, so that case has to settle and then reset the table to `minimumContentOffset()`. This recreates the situation of a learner back at the top, where the buttons really do reach below the edge. I'll reword its comment to match.

The new alert test covers three cases: sign-in, sign-up, and linking inside a `CustomNavigationController`. Each one types into any earlier fields (the linking case has none), types into the target field, and presses Return. It then expects the "Unknown error" alert with no first responder. After a second Return closes the alert, it expects no presented controller, the same field as first responder, and that a typed "9" lands at the end of the field's text. The service scripts are set to reply with empty results so that each request ends in the alert.

The second new test opens the phone-small window. It uses the sign-in page at rest and the sign-up page scrolled to its end with repeated wheel events. It first asserts that the last button sits within the safe bottom, so the case is meaningful. It then feeds an error text and checks three things: every button's `minY` stays within half a point, the last one still fits, and no row lies under a button.